Loading a large mesh is slower than it should be, because the load pipeline walks every face several times: once for the face normals, again for the corner angles behind the vertex normals, and again for the volume and area. I want the faces covered in a single sweep, shared between the two threads. The results must stay bit-for-bit the same as calling the routines one after another, and that must hold on both paths: large meshes that use two threads and small meshes that run on one. Today the test only checks a large mesh.

The pipeline runs the stepwise routines side by side with `Run_Beside`. Atomic stage flags (`faceNormals`, `vertexNormals`, `rings`) hold each step until its inputs exist. A `run` wrapper marks a stage failed if it throws, so the other thread never waits forever. The volume goes to whichever thread finishes first, after the face normals are done, and both threads then fit blocks of vertices. Each stage is a whole routine, so `Compute_Face_Normals`, the angle computation inside `Compute_Vertex_Normals` and `Compute_Volume` each loop over all the faces. Each rereads the positions and the face indices. On a big mesh that repeated memory traffic is the cost.

I am replacing those passes with one face sweep. It goes in blocks that either thread can take, and for each face it writes the normal plus the area, the signed tetrahedron and the three corner angles into tables indexed by face. The second thread builds the rings, labels and box first, since they need only faces and positions. After the sweep, the two sums that must run in face order are split one per thread: the vertex normal sums and the volume. Then both threads take vertex blocks that normalize and fit curvature. This structure also answers why not simply parallelize each existing routine. A float sum in a different order changes the bits, so the face-ordered sums stay serial, and only the work that is independent per face or per vertex gets split.

For this to match the stepwise result exactly, every per-face value has to come from the same expression the routines use. Vertex normals must split into a face-ordered sum and a per-vertex normalize that gives the same result under any vertex split. The tetrahedron must use the same double triple product, with its sign taken from the stored normal, so `Compute_Volume` and the sweep have to share that code rather than hold two copies. The tables are allocated with nothrow `new`. If one cannot be had, the pipeline falls back to the plain routines in order, which need no tables. A test cannot easily reach that path, so the fallback has to be kept trivially identical by construction.

Below `kThreadedFaces` (32768) the work runs on one thread. That path also changes now, because it should still use the single sweep. The current test uses only a sphere of about 90000 triangles, so the small path is never compared against the stepwise routines. I will run the same comparison on 90000 and 2000 triangles, with a `SCOPED_TRACE` on the count so a failure says which size it came from. At 2000 triangles the whole mesh fits inside one face block, which also tests a partial block.

The fixed vertex floor of 40000 cannot apply to 2000 triangles. I will scale it to 40% of the triangle count: a closed sphere has about half as many vertices as triangles, so this still catches a reader that dropped or merged too much. That threshold works out to 36000 for the large sphere, slightly looser than before, which is acceptable. The loop variable is a 64-bit integer compared against the unsigned vertex count, which is fine.

The assertions stay the same for both sizes. Face normals, vertex normals, ring starts and entries, labels, and both curvatures must match bit for bit. Box and centroid are checked by memcmp. Volume, initial volume and area must be exactly equal. Every vertex must have curvature above 0.2. On the coarser sphere the fit works from fewer neighbours, but the unit sphere's curvature should still be far above 0.2, so I expect that floor to hold; if not, I'll confirm it.